The polket tests build their own scratch folders in SetUp/TearDown: a temp-dir path from the process id and test name, manual create and remove, plus a local helper that reads a file's bytes. Other test suites probably need the same plumbing, and keeping private copies invites drift. The polket suite should use the project's shared testing utilities for scratch folders and byte reads, and behave as before. Coverage is also thin: nothing checks a COCO file whose lists are all empty. Loading one should give an empty list of image indices, not an error.

Right now the `Polket` fixture saves the working folder, then builds a scratch path under `fs::temp_directory_path()`. The name joins "mylo_polket_", `::getpid()` and the current gtest name. It calls `remove_all` and `create_directories` on that path and makes it the working folder. TearDown restores the old folder and calls `remove_all` again. A file-local `read_bytes` slurps a file through an `ifstream` into a `stringstream`. That is why the file includes `<unistd.h>` and `<sstream>`. None of this is specific to polket. It is generic test plumbing that any suite writing files would copy.

My plan is to lean on `mylo/utils/tramble/testing.hpp`, which should offer a `ScratchDir` type and a `read_file_bytes` function in `mylo::testing`. If those are not there in the form I need, they have to be provided alongside this. The fixture then holds a `std::unique_ptr<mylo::testing::ScratchDir>` built in SetUp with the prefix "polket". I keep `dir_` set from `scratch_->path()`, because `fs::current_path(dir_)` still uses it and other tests may read it. Unique naming and cleanup become the helper's job. Whether its names stay unique across parallel processes and tests, as the pid and test name did, still needs a look in the helper itself. `read_bytes` is swapped for a using-declaration of `read_file_bytes`, so the call sites only change name.

I use a `unique_ptr` and not a plain member for a reason. A plain member would be built when the fixture is constructed, before SetUp, and destroyed after TearDown. I want creation and removal tied clearly to SetUp and TearDown, around the working-folder switch. Order matters in TearDown. The working folder has to go back to `old_cwd_` before `scratch_.reset()` deletes the folder. Otherwise the process would sit in a removed folder, and on some platforms the removal could fail. I keep that order explicit. The `path()` helper becomes `*scratch_ / name`, returned as `std::string`. That relies on `ScratchDir` offering an `operator/` whose result converts to `std::string`, which I still have to confirm.

Dropping `<unistd.h>` and `<sstream>` is safe once `getpid` and `stringstream` are gone. `<memory>` is needed for `unique_ptr`. `<fstream>` stays, because `write_text` still uses `std::ofstream`. `<filesystem>` stays for `current_path`.

While I am in the COCO test, I want to cover the degenerate input the suite skips. That is a file whose `images`, `annotations` and `categories` are all present but empty. In `CocoUtilsFromFileKeepsListsAndIds` I write such a file. I assert that `CocoUtils("empty.json").image_inds()` equals `Value::list()`. That checks both that loading succeeds and that the result is an empty list, not some other empty value. It sits just before the existing check that a file missing `categories` throws `KeyError`. Together they draw the line: keys present but empty is fine, a missing key is an error.

The byte-exact tests still have to hold: `SavePolyJsonExactText`, the non-ASCII round trip, and the test that a refused array write leaves the old file unchanged. They now go through `read_file_bytes`. So the shared reader has to read in binary mode and return the file's exact bytes, as the local one did. Any newline translation or trimming would break those comparisons.